Both polar transforms, iPolar2Cartesian0 and iCartesian2Polar0, run slower than they should on large images, in the vector path and in the scalar fallback alike. Each output row sweeps a whole arc or a whole line of the source. By the time the neighbouring row comes back to nearby source lines, those lines have left the first-level cache. The vector wrap-rule checks also work in double precision when they need not. I want both transforms faster on large images, with output that stays exactly the same byte for byte, including at wrap boundaries.

In iPolar2Cartesian0, each column block builds sine and cosine tables for up to kColumnBlock (256) angles. It then runs every radius row across the whole block, calling forwardRunAvx2 in chunks of 64 columns. One row samples a full arc of the block, and the next radius samples the arc just beside it. With 256 columns in between, the source lines touched by the first arc are probably evicted before they are reused. iCartesian2Polar0 has the same pattern: it walks each row of the quarter from end to end, 16 columns per inverseRunAvx2 call, and then moves to the next row.

The fix is traversal order. I keep the 256-column block so the trigonometric tables are still paid for once per block. Inside the block I run all rows over a narrow band of 32 columns at a time. A band fits in one kernel call, since the mask has 64 bits, so the inner chunk loop goes away. For the inverse I walk 16×16 tiles, each of which reads a compact patch of radii and angles. Sixteen columns is the most one inverse call takes (four mirrored bits per column), so each tile row stays a single call. The scalar fallbacks get the same bands and tiles. Every destination pixel is written independently, so changing the order does not change the result. bandEnd and y1/x1 have to clamp correctly when columns, lastRow or lastColumn is not a multiple of the band or tile size.

The wrap rules cost something too. The kernel widens floats to double to compare them with rule.upper, and then permutes the mask back down in aboveUpper. foldPlain has to recheck nearLimit because rounding it to single can push it above the double value. I can turn each double bound b into one single threshold that gives the same answer for every single x. First, x > b holds exactly when x > (largest single ≤ b). Second, x ≥ b holds exactly when x > (the single just below the smallest single ≥ b). Third, |x| < b holds exactly when |x| < (smallest single ≥ b). Two helpers cast to float and step once with nextafter when the cast lands on the wrong side. If b is exactly representable, no step happens. A bound past the float range casts to infinity, and the step brings it back to the largest finite value where that is needed. With no positive period, nearBelow is 0, so every lane still goes to the exact code as before.

Other things have to change with this. KernelFold in the header loses upper, upperInclusive and nearLimit and gains the float fields downAbove and nearBelow. The kernel's first fold loop and foldPlain compare against these fields directly, and aboveUpper and the recheck are removed. Separately, the hardware gather in blendChannels becomes four scalar loads by default, with the gather kept behind POLARMAP_HW_GATHER. That is probably because gathers are slow on some CPUs, and it is worth measuring both.

Tests should pin down byte-identical output between the vector and scalar paths, and against the current output. They should use widths and heights that leave partial bands and tiles: below 16, between 16 and 32, and just over multiples of 256. Wrap bounds should include values that are exactly representable in single and values that are not, under both inclusive and exclusive upper rules, plus a zero period. Both gather variants need coverage.